On the main window, the port switch group is a fixed width and ends at a fixed place. It can cover input icons or their labels, and when the language changes its title or mode names may not fit. It should keep clear of whichever input icons are actually shown, and grow to fit its texts. Separately, the main window does not yet report the frames it draws, so the recorded shown geometry is missing the loop-out group and the sync groups.

Today the dialog builds SyncControls with only the window. The port group's width is the constant PortGroupWidth, and its comment assumes input 7's icon ends at x 947 at 96 dpi. That assumption breaks as soon as different inputs are present, a larger DPI is used, or a translation lengthens the text. SyncControls cannot know which inputs are shown, so I'll pass it a callback instead of a fixed number. The lambda walks InputIcons() and returns the right edge of the rightmost icon whose GetDeviceState().InputTable entry is Present, plus 20 for its label. The callback is evaluated at each layout, not once at construction, because the shown inputs can change with the extension card. SyncControls then clamps its left edge so the group never gets narrower than PortGroupWidth. Its width follows the title and the widest mode entry, and it relayouts on language changes and when the card is shown.

For the geometry record, I override ShownFrames to add the loop-out group box and Sync's ShownGroupBoxes(). Each entry carries the frame, TitleRect() and text. LoopOut needs a GroupBox() accessor for this. Both pointers are null-checked, since painting or recording could happen before creation. StartShownGeometry(this) goes after the title is set. A test should pin down three things: the port group does not overlap the rightmost present icon plus its label gap, the group keeps at least its minimum width, and ShownFrames lists the loop-out and sync frames with their titles.